A response body kept in memory currently grows without any bound, so one large or endless answer can exhaust the process. I want a per-operation ceiling on in-memory bodies, adjustable with `setMaximumResponseSize` and readable with `maximumResponseSize`, with a sensible default. A body over the ceiling should fail with `NLURLErrorDataLengthExceedsMaximum` in `NSURLErrorDomain` that names the failing URL. Bodies streamed to a caller's file stay unlimited. Completion should serialize the body on the thread where the load finished and hop once to the completion queue. The base serializer's object should share the operation's body, not copy it.

Today `setCompletionBlockWithSuccess` installs a plain completion block. That block goes to a concurrent processing queue, serializes there, and then goes to the completion queue, which is two hops per request. `sharedResponseObject` calls `responseObjectForResponse` with `responseDataLocked()` and wraps the result in a new `Value`, so for the base serializer a multi-megabyte body is copied once more into the object. Separately, the operation's default output stream is an `NSMemoryOutputStream` that accepts any number of bytes. Nothing stops a server from filling memory.

For completion, I'll run the finishing work on whichever thread finished the operation, which for a load is the network thread. I'll serialize there and dispatch once to the completion queue, or to main. The serializer gets a path that takes the shared body and returns an object pointing at the same bytes. I could keep the processing queue and only fix the copy, but the extra hop buys nothing. Serializing on the network thread is a small cost next to what the load already does there.

For the limit, the operation has to know whether it owns its memory stream or the caller supplied one. `outputStream()` should install its own stream through a path that marks it as owned and resets the byte count. `setOutputStream` should clear that mark. Only owned memory streams are counted. A caller's file is the caller's choice and stays unlimited.

When the limit is hit, the operation should release the held bytes right away, not when the operation is destroyed. It then fails with an error in `NSURLErrorDomain` carrying the failing-URL keys. Two triggers matter. A `Content-Length` over the limit should be refused as soon as the response arrives. A chunked body should be refused once the bytes received pass the limit. A body of exactly the limit must succeed, so the check is strictly greater-than. The default is 64 MiB.

The test file has grown too long. The pause and resume tests, with their `readFile` and `stallFirstAnswer` helpers, move to their own file, RequestOperationResumeTests.cpp. That drops the fstream and sstream includes here and adds vector for the table-driven cases.

The tests should pin down several things:
- A recording JSON serializer is called exactly once, on the network thread, and success still lands on main with the parsed value.
- For a 3 MiB body under the base serializer, the `Data` pointer handed to success equals the one inside `sharedResponseData()`, and `responseData()` still returns the full body.
- The memory-limit table covers an announced body over the limit, a chunked body over the limit, both at exactly the limit, and a chunked body into a file that ignores a small limit.
- Each limit failure carries the default 64 MiB before any change, the new error code, the failing URL matching the server URL, and an empty `responseData()`.
- The early-close test gains a connection closed inside the header block and one closed right after the status line. Both should fail in `NSURLErrorDomain` with no success, since no response was delivered.